Histogram equalisation only works on 8-bit gray images today. The library already counts levels for 16-bit images, but there is no way to equalise one. Add 16-bit equalisation into a target image of the same shape. It should follow the same rule as the 8-bit version, with 65535 as the top level, so that 16-bit data gets the same contrast tool. Existing 8-bit results must stay byte-for-byte the same.

At present EqualizationTable takes 256 counts and maps level k to min(255, trunc(cumulative count up to k times a single-precision scale of 255 / pixels)). ImageHistogramEqualizeTo for TGrayImage builds that table and applies it with ImageMapLevelsTo. Nothing handles TImage<uint16_t>, even though ImageLevelCounts already fills 65536 counts for such images. The same per-pixel arithmetic is being made generic over the pixel type in the threshold and stretch code, using kMaxLevel<Pixel>. So I'll do the same here: an EqualizationTableOf<Pixel> template, explicitly instantiated for uint8_t and uint16_t, and keep EqualizationTable as an inline wrapper so existing callers and 8-bit results don't change. The scale stays float, the product double, and the clamp is against top.

The 16-bit overload returns early when PixelCount is not positive. It puts its 65536-entry counts and table in std::vector instead of on the stack, then maps levels through the existing uint16_t ImageMapLevelsTo, which probably exists but needs a check. The truncation goes through int32_t, and since values below 65535 fit there, that is fine. Tests should pin down that 8-bit output is unchanged, that a 16-bit image's brightest level reaches 65535, that single-level images behave as expected, and that the table agrees with the documented formula.